When a track is read with patched sectors or failed reads, the only thing that comes back is "damaged: yes/no". The reason is shown in a message box and then lost. The rip's per-track result should keep a short description of what went wrong, so that it can be reported alongside the other track outcomes.

Today ReportDamage asks BASS_CD_StreamGetDamage for the counts of skipped sectors and read errors. If both are zero, or the call fails, it returns false. Otherwise it copies the counts into job.reading, when that is set, shows the "Read errors" box, and returns true. Elsewhere the track result is moving toward TrackOutcome, which carries a kind and a description. For damage, that description is exactly what a bool throws away. I'll make the function return std::optional<QString> instead. It returns nullopt when nothing was damaged and a short text otherwise: "%1 sectors were patched over and %2 reads failed". I'm not adding a new outcome-returning function, because the caller probably picks the kind itself.

The header now needs <optional>, and the comment should say what the function returns. Callers that tested the bool still compile through optional's operator bool. Even so, each one probably needs a look so it passes the text along into its outcome. A test should check two things. First, no damage gives nullopt and shows no box. Second, non-zero counts give the text with both numbers, and the reading counters are set as before.